The FTP client cannot ask a server how large a remote file is, so an upload cannot be confirmed by size after it lands. The client needs to read the byte count from a server's "213" size reply, and to reject replies that are not plain digits.

Today the reply parsers in this file handle passive-mode and current-directory replies, but nothing handles a size reply. The session layer is gaining SIZE queries, including one sent after a rename so an upload can be checked once it is in place. Those callers need a parser that turns the reply text into a number, or into nothing when the reply is malformed. I skip the three-character code, allow spaces, then read digits. I refuse a twentieth digit instead of letting the uint64_t wrap, so any reply with more than 19 digits is rejected.

After the digits I allow only spaces and CR/LF before the end of the reply. Any other trailing text, or a reply with no digits, gives nullopt instead of a partial number. Tests should pin down a plain "213 12345", trailing CRLF, the empty-digits case, trailing junk, and the overflow cutoff. The header also needs a declaration.